The decoder-waiting code is hard to follow and its opening comment is out of date. The comment says this file loops over the decoder's one-byte messages and checks every field the decoder hands back. Reading and checking those messages is probably now done elsewhere, so the comment misleads anyone looking for that logic. The wait also uses a bare 1000-millisecond figure in two places with no word on why. I want the file to say plainly what it is responsible for, and I want the reason for the poll cap stated and kept in one place. Behaviour should stay exactly as it is.

Right now `time_left` returns -1 on one path, which looks like the case where no deadline applies. It returns 0 once the deadline has passed, and otherwise the milliseconds remaining, capped at a literal 1000. `next_message` then polls the link and the signal pipe, waiting 1000 milliseconds when `time_left` gave a negative value and `left` otherwise. The same 1000 appears in both places and nothing ties the two together or explains it. The reason is that the wait must come back now and then to look at the signal flag, even when the wake-up pipe could not be made. Without a cap, a SIGINT or SIGTERM could go unnoticed until the link produced data. I'm giving that figure a name, `kLongestPollMilliseconds`, with a short comment, and using it in both places. Then the cap in `time_left` and the no-deadline poll timeout cannot drift apart. I'm also splitting the nested ternary in `time_left` into an early return for the overdue case, so the clamp reads on its own.

The header comment gets rewritten too. It should describe what the file actually does: open and fork, wait for the decoder's messages until SIGINT, SIGTERM or the clock's deadline ends the wait, and reap the decoder. It should point to handover_reader.cpp for what the messages mean and for checking what the decoder returns. I still need to confirm that file really carries those checks before the comment claims so. The long `pthread_create` line in `reap_in_background` gets wrapped while I'm here; that is purely cosmetic.

None of this should change behaviour. A remaining time of exactly 1000 still gives 1000, anything past the deadline still gives 0, and the -1 path is untouched. A test should pin down that `time_left` never exceeds the cap, returns 0 once overdue and -1 on the no-deadline path. It should also check that a SIGINT ends the wait within about one cap interval even when the signal pipe was never created.